The bottom pane's matrix views can be opened and removed from automation/journal playback, but there is no way to store the currently shown matrix view under a new name. Users and replayed journals need a "save as" operation that copies the shown view's components and signals into a newly named view and switches to it. A recorded session should then replay the same result.

Today the pane has AutoOpenMatrixView and AutoRemoveMatrixView, which work on stored views by name, but nothing creates a view from the one on screen. I'm adding a sibling entry point next to them. It takes the name, trims it, and takes the shown grid from ActiveMatrixGrid. If no grid is shown, it reports KXPANE-403 and returns FALSE. It then gets the CMatrixViewData from the comment store and calls CreateView. When the store is missing or creation fails, it reports KXPANE-406 with the target name. That should cover a duplicate or empty name, since I rely on CreateView to reject those. I still need to check whether it really rejects empty names.

I copy by reading GetMatrixComponentList and GetMatrixSignalList for the shown view and re-adding each entry with AddInstanceToMatrixView and AddSignalToMatrixView. This goes through the same store API that drops use, so it avoids duplicating any grid state. After that I mark the document modified and journal both the OpenMatrixView of the source and the SaveAsMatrixView of the target, so playback reproduces the source context. Then I show the new view. The header needs the declaration.

Tests should pin down several cases: the copied component and signal lists match the source; no grid shown yields FALSE; an existing name yields FALSE; and the new view becomes the shown one.